When obj.conf or init.conf cannot be parsed, the configuration calls (adding, grabbing and deleting objects, pblocks and Init entries) should all fail, leave both files exactly as they were, and report each broken file only once, however many calls are made. A tool making several calls in one run should give the user one clear complaint per file, not a stream of repeats.

As far as I can tell, each call probably parses its file afresh and reports any parse error itself. A run that makes nine calls against a broken obj.conf would then print the same complaint many times. I should also check that no call path writes a half-understood file back. The related plugin-tool test now expects a failing run to say why in exactly one line, so repeated messages from the library would break it. Rather than silence the library and make every caller report on its own, I want the library to remember that it has already reported a given file's parse failure and stay quiet on later calls. Each call must still return failure, so callers can tell.

The new test fills obj.conf with the unclosed-object fixture and init.conf with "Init oops". It runs every call once: the object calls, the pblock calls, and the Init calls set_zrv_init, get_zrv_init and delete_zrv_init. grab_pblock returns a pointer, so it is tested for null. The test checks that every result is 0 and that both files are byte-for-byte unchanged. It counts newlines in the captured stderr and expects exactly two, one per file. That count pins down that the report comes to two lines in all, not that each file gets one of them.